Decoding is slower than it needs to be. Every residual costs the range decoder two integer divisions: one to scale the range by the context's total, and another to turn the code into a slot value. Each sign costs two more, even though its total is a fixed power of two. Division is one of the most expensive steps in this loop, and it runs once or twice per residual. I want per-symbol decoding to avoid the code division. The decoded output must stay bit-for-bit identical, and malformed blocks must still be rejected exactly as they are now.

Today `RangeDecoder::peek` sets `r_ = range_ / total`, then computes `value = code_ / r_` and fails when `value >= total`. `ClassModel::find` walks the frequency row with `sum + row[c] <= value`. The sign path calls `peek(SignModel::kOne, slot)` and tests `slot >= p`. So each residual pays for two divisions, and a nonzero class pays for two more for its sign. The second division is only there to produce a number that is compared against slot boundaries. Because the division floors, `code_ / r_ >= k` holds exactly when `code_ >= k * r_`. Each comparison can therefore become a multiply and a compare against `code_`, with no quotient at all.

I'll replace `peek` with a `begin(total)` that keeps the `range_ / total` division and checks `code_ < total * r_` in place of `value < total`. A `below(slot)` predicate answers `code_ < slot * r_`. `find` then takes the decoder and loops while `!coder.below(sum + row[c])`. This costs one multiply per class tried where there was one division per symbol. The class distribution is probably skewed toward the first classes, so that should be a net gain. For the sign, the total is `kOne = 1 << 12`, so `range_ >> bits` gives the same value as `range_ / kOne`. That is why `SignModel` gets a `kBits` constant, with `kOne` defined from it. A `begin_bits` variant uses the shift and checks `code_ < (r_ << bits)`. The sign is negative when `!coder.below(p)`.

Overflow is the edge case to reason about. `total * r_` is at most `range_` because `r_` is `range_ / total`, and every slot passed to `below` is at most the total begun. So no product exceeds `range_`, and everything fits in 32 bits. `r_ << bits` is likewise bounded by `range_`. Once `begin` has succeeded, `code_ < total * r_`, so `find` stops before `c` reaches `kClasses`, just as the `value < total` check guaranteed before. `consume` is untouched and still uses `start * r_` and `freq * r_`. Making `find` a template on the decoder type couples the model to the decoder's interface. I prefer that to passing raw `code_` and `r_` out of the coder. Any other callers of `peek` or `find` still need a look.

A test should decode streams produced by the existing encoder and check that the residuals match exactly, covering every class and both signs. It should include contexts whose totals are not powers of two. It should also feed a truncated or corrupted block and confirm that `decode_block` still returns false wherever it did before.